UTF-8 handling is scattered today. The main window keeps its own encoder and a private layer of build switches around the mail functions. Cleaning text into valid UTF-8 depends on GLib, and in the Windows build, which has no mail libraries, it just returns the text unchanged. Every build, the CLI included, should encode and clean UTF-8 the same way from one shared place.

Right now the main window carries its own Utf8Of encoder and a local `mail` namespace. Under PW_HAVE_MAIL that namespace forwards to DecodeMessage, AttachmentBytes, IsoUtc, DecodedContains and ValidUtf8. Without it, it returns empty results, and its Valid just copies the text. So a filter keyword typed on Windows is never made valid. ValidUtf8 itself lives in the GMime decoder and loops over g_utf8_validate: it replaces each bad byte with U+FFFD and keeps NUL, because GLib stops there. Cleaning UTF-8 has nothing to do with decoding mail, so I am moving the encoder and the checker into the Windows-1252 module, which every layer can already include. I am writing them in plain C++ instead of depending on GLib. The mail header then declares CanDecodeMail(), and a stub build of the same interface replaces the window's switches.

The checker has to reject overlong forms, surrogates and code points above U+10FFFF, and it must keep NUL. After replacing a bad byte it moves on by one byte, the same as the old loop. The old ValidUtf8 test leaves the decoder tests and should move next to the code page tests. It should cover a truncated sequence, a stray 0xFF, an embedded NUL, and the overlong, surrogate and out-of-range cases.